The tests and some source files are laid out by hand. Long initializer lists pack several column/value pairs onto one line. Multi-line SQL strings are aligned under the opening parenthesis, and trailing comments sit in ragged columns. The project's automatic formatter would rewrite all of this, so every later edit to these files brings unrelated layout churn. Adding one expected column also means reflowing a whole packed row. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In the new-client test, the client input and the table of expected column values both pack several pairs per line. The same packed style appears in the order test's expected row and in the tablet defaults list. The query literals are continued under the opening parenthesis of the call, so their indentation depends on the length of the variable name. None of this is wrong, but it is not what the formatter emits. Probably the files were written by hand, or before the formatter's settings were fixed, so any formatting run rewrites them in bulk.

I will run the formatter over the affected files rather than hand-editing them into some other style. After that, the files and the formatter agree, and later edits stay clean. The formatter's result is one pair per line in braced lists, and long query strings start on a fresh line after the open parenthesis with a plain continuation indent. I considered wrapping the table-like lists in formatter-off guards to keep the compact grid. I am rejecting that, because guarded regions drift out of style and still need manual realignment whenever a column is added. With one entry per line, adding or removing an expected column touches exactly one line.

There are a few things to check. Comments must stay with the entries they describe. "the client's next delivery" has to remain on the FECHAENTREGA line, and "the central warehouse, not the truck" on ALMACEN_ID. The group comments inside the expected-column list, such as the one about code and name following the ids picked from the tablet's lists, must stay above their group. In the procedure test's struct, the trailing comments on the field declarations become aligned into one column, which is fine. Adjacent string literals are only re-indented, never merged or split differently, so every SQL statement the tests send stays byte-for-byte the same. The same holds for the bound parameter lists passed after them.

This is not confined to the client test. The order test, the exchange procedure tests and the tablet defaults in the source all need the same treatment. Other files may need it too, which is worth checking by running the formatter across the project. No identifiers, values or logic change anywhere, so no headers or callers need to change.

No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before. The expected values are the same, such as the PETICIONES row with "R", "CL", "N1" and zeros, and the order totals. The real check is that the formatter, run again over these files, reports nothing left to change.